The camera-marks benchmark only compares whole frames with and without marks, in the top and perspective views. That ratio mixes the marks with everything else a frame draws, so it says little about what the marks themselves cost, and that makes it hard to judge work on how they are drawn. I want the benchmark to also time the marks on their own in the top view, both placing them among the plate numbers' badges and painting them, and to report that time next to the top frame's. This shows how much a room full of photo marks really adds.

Today the program registers four benchmarks: top and perspective frames, each with and without marks. They all run through `configure` and are interleaved. At the end `RatioReporter` prints, for each pair, the two medians, their spreads and the ratio of with to without. That ratio is the only figure about marks. It is the ratio of two full-frame numbers, each carrying the noise of the hall, supports and labels, so a change to the marks' own cost, such as caching a whole mark as a sprite per count, colours and pixel ratio instead of just the camera outline, barely shows in it.

I'll add a fifth benchmark that isolates the marks in the top view. Outside the timed loop it builds a `TechnicalPainter` on the same hall and supports with dark colours, takes `plateLabels` for a 1400 by 900 surface, and gathers the badges that `placePlateNumbers` produces, because the marks are placed around those badges. It then makes requests for every fifth label, each with that label's bounds and a count of `1 + i % 4` (so counts one to four), and the final field set to false. Varying the count matters: with the new per-count sprites, a single count would hit one cached image and understate the cost. The target image is allocated and filled once. Each iteration places the marks, opens a painter with antialiasing on, calls `paintCameraMarks` with the dark background as plate colour and the camera-mark colour, ends the painter, and passes the bits to `DoNotOptimize`. Placement stays inside the loop because it is part of what a frame with photos pays. Computing badges per iteration would instead measure number placement, which the frame without marks already pays. A `marks` counter records how many requests there were, and I'll update the header comment to describe the new output.

I'll register it with `configure` like the others so it interleaves with them. The reporter then prints its median and stddev, and its median as a percentage of `BM_TopFrame`. It does so only when both entries have a median and the frame's median is above zero, so a filtered run or an empty figure never divides by zero or reads a missing key. It looks up `m_figures` by plain benchmark name. I still need to check that the aggregate names it stores match exactly, probably without repetition suffixes, the way the existing pair lookup expects.

Nothing checks correctness here. What the run should show is the new line appearing after the ratios, with a percentage that is plausibly small next to the frame, and that the measurement is steady across interleaved repetitions.